Comparing and summing ledger counts is slower than it needs to be. Today `greater` and `add` have a fast route only when both operands are exact floats. Every other pair, including the plain small integers that a ledger actually keeps, goes through Python's generic rich-compare and number protocols. These helpers run in hot loops. I want small exact integers handled as directly as floats already are, with results unchanged for every other type.

`greater` and `add` already special-case two exact floats: they read the doubles and compare or add them directly, building a new float for the sum. Anything else goes to `PyObject_RichCompareBool`, or to `PyNumber_Add` or `PyNumber_InPlaceAdd`. Ledger counts are almost always small exact ints, so they pay for full protocol dispatch on every operation. I want a second fast route for ints. It requires both operands to be `PyLong_CheckExact`, so subclasses with overridden operators still take the generic path. It also requires both to be compact according to `PyUnstable_Long_IsCompact`, which means the value fits one machine word and `PyUnstable_Long_CompactValue` gives it as a `Py_ssize_t`. I'll put the check in a small helper and reuse it in both functions, next to the float branch.

For comparison, comparing the two `Py_ssize_t` values is exact. For addition, a compact value sits well inside the range of a `long long`, so I widen one operand to `long long`, add, and build the result with `PyLong_FromLongLong`. That gives a correct int even when the sum is no longer compact. The `in_place` flag doesn't matter for ints, since they are immutable. Mixed int and float pairs, large ints and other numeric types keep their current behaviour. A test should cover equal and negative values for `greater`, and a sum that crosses the compact boundary. It should also check that int subclasses and big ints still give the same results as before.